The bare JBIG encoder in the benchmark is meant to be the cheapest possible floor for the plug-in's path to be measured against. Today its per-byte output store costs more than it has to. That overhead inflates the baseline and blurs the comparison. The store should cost as little as possible. The accessors for the encoder's output and the plug-in's last side stream are unused and can go.

Right now BareEncoder::Store is called for every byte the arithmetic coder emits, and most calls carry a single byte. For each call it bounds-checks against output_.size(), then indexes through output_. Each of those reads the vector's size and data through the encoder pointer, and only then does it branch on the length. So the floor we compare the plug-in against carries vector overhead that the plug-in path doesn't carry.

I'll cache the buffer's pointer and size in data_ and room_, and keep them in step through a single Grow helper that resizes output_ and refreshes both. Encode's up-front sizing and Store's doubling both go through Grow. Nothing may resize output_ directly, or data_ will dangle.

Store then takes a fast path for one byte when used_ < room_. Everything else grows to twice the needed size if it does not fit, then does a memcpy.

Output() and SideStream() have no remaining users, so I'll drop them. Any stray caller still needs a check. A test should check that the encoded size is unchanged on a page that forces growth in the middle of a page.